Today a search that names a room, the season or a pet beside a trouble can miss. "Mould on the bedroom walls" should be about the mould, but the ranking can treat "bedroom" as a thing the guides cover. The vocabulary knows only things and troubles, so the words that say where or when a trouble shows cannot be marked as such. I want the vocabulary file to accept a [context] section for these words. The search should still know them as words and use their synonyms, and it should never count them as a covered thing.

The search reads the vocabulary back out of Xapian synonym keys. A group's first phrase is stored under a prefix: kGroupKeyPrefix ("=") for things and kTroubleGroupKeyPrefix ("!") for troubles. Several places in this file hard-code those two prefixes. in_vocabulary_phrase strips one or the other with an if/else. synonyms_of loops over a brace list of both. in_vocabulary checks the bare key and both prefixed keys. is_trouble_phrase and is_vocabulary_thing each carry a nearly identical lambda that asks whether key, or any first phrase it is listed under, heads a group under its own prefix.

The indexer and the vocabulary reader now have a third kind, Context, stored under kContextGroupKeyPrefix ("~"). There is also a shared kGroupKeyPrefixes array holding all three. Every hard-coded pair in this file has to move to that array. If it does not, a context group's first phrase keeps its "~" when stems are read, or never counts as in the vocabulary, or its synonyms go missing. Looping over one array means a fourth kind later needs no change to these loops. In in_vocabulary_phrase I replace the if/else with a loop that strips any prefix found. The prefixes are single, distinct characters and a key carries at most one, so stripping in sequence gives the same result.

The two heads lambdas differ only in the prefix. I fold them into is_phrase_of_groups(database, key, prefix). is_trouble_phrase and is_vocabulary_thing stay as thin wrappers, so their callers and meaning are unchanged. I could instead add a third copy for context, but that would just repeat the duplication. A generic helper also lets the ranking ask the context question directly without another named wrapper.

The behaviour fix belongs in Ranking::names_covered_thing. Today it rejects a concept that is not about the query, not known, or a trouble that is no thing. Everything else may count as a covered thing. I add one more early return: if the concept's key is a phrase of a context group and not also a vocabulary thing, it names no covered thing. I check is_vocabulary_thing as well because a phrase could sit in both a thing group and a context group. A real thing should keep counting, the same way the trouble check already lets "light" through as a bulb. This check is a few more synonym lookups per named concept: one for the key and one for each first phrase it is listed under, and as many again when the thing check also runs. That should be cheap next to the rest of the ranking.

Edge cases. A context word that is also the first of its group is found by the direct prefixed lookup. A member phrase is found through its listed first. A word that is in no context group is unaffected. in_vocabulary now recognises a context group's first phrase, so those words are no longer treated as unknown and are probably not spelling-corrected toward guide words.

Tests need an index built with a vocabulary that has a [context] section. The test helper index_of now takes the vocabulary text for this. I want cases pinned down where a room or season word sits beside a trouble, such as mould on the bedroom walls. The expected first place should be the guide page about the mould, not the answer-nothing outcome that an uncovered-thing query would get. A further case should show that a phrase in both a thing group and a context group still counts as a thing. The reader test already covers parsing [context] and the new error message.